The farm is starting to look at the command folder for acknowledgement files that changed. It wants each entry's own details: its size, its last write in nanoseconds and its inode, with a link taken as itself and not followed. The benchmarks compare the farm's listing with a plain listing done one stat per entry. That plain listing must give the same details for this kind of listing. Otherwise the comparison measures something different, or the two ways disagree on what a link is. A test should hold them together.

Right now the plain file system's `listDirectory` passes skipped-time listings through to the counting base. For any other listing it asks the base with `EntryTimes::Read` no matter what was requested, then counts one stat per entry. A listing that asks for each entry's own details, the new `EntryTimes::Own`, would then follow symlinks in the plain way. The real file system does not follow them for `Own`, because it uses `AT_SYMLINK_NOFOLLOW`. So a link to a regular file would count as regular in one way and not in the other, and its size, time and inode would be the target's. The fix is to pass the requested `times` through to the base while still charging a stat per entry. A separate code path for `Own` is not worth it, since the base already does the right thing.

In the existing test of timed listings I want a case with a link. I create `link.lws` pointing at `a.lws`, list the folder the farm way and the plain way with `Own`, and compare `isRegular`, `size`, `modifiedNs` and `inode` entry by entry. Those last two fields are new in `DirEntry` and are filled from the stat. The link sorts third, so I assert that `farmWay[2]` is not regular. That pins down that the link really is taken as itself and not merely matched between two equally wrong answers.

After resetting the counters, the plain listing should cost 4 stats, one per entry including the link. The `sortedListing` helper needs a `times` argument that defaults to `Read`, so the earlier calls keep their meaning. The test also needs `<unistd.h>` for `symlink`.